Two places work out how much CPU a thread used between two thread dumps. The hot-thread check does it, and so does the per-thread CPU figure. Each one copies the same work by hand: it checks that all four header figures are present, then takes the differences in CPU time and in age. These copies can drift apart. I want one shared way to get that growth, so the two readings cannot disagree about what they measure.

Today usedCpu checks that CpuMs and ElapsedSec are set on both snapshots. It then works out wallMs as the age difference times 1000 and cpuMs as the CPU-time difference. It treats the thread as hot when wallMs > 0 and cpuMs reaches kHotThreadMinCpuShare of wallMs. Otherwise it falls back to whether the top frame is native. cpuBetween, in the other file, repeats the same presence check and the same two subtractions before it builds a ThreadCpu. I'll pull that shared part into cpuGrowth. It returns the two differences as a small struct, or nullopt when any figure is missing, as with a JDK 8 header. Each caller keeps its own checks. usedCpu tests wallMs > 0. cpuBetween also rejects negative cpuMs.

I'm keeping the checks in the callers because they differ. A combined helper that rejected non-growing ages would blur the line between "no figures", which falls back to the native-frame test, and "age didn't grow, reused NID", which in usedCpu counts as not hot. cpuGrowth needs a declaration in the shared header next to ThreadSnapshot. Tests should confirm three things. The fallback still applies when a figure is missing. A zero or negative age still yields "not hot". Percentages come out the same as before.